The test seed array that inserts one row into every table does not cover the channel configuration table, which holds a chn_id and an image blob. Tests that rely on each table holding a row therefore never exercise it. That table needs a seeded row like the others.

kOneRowEach is a list of INSERT OR IGNORE statements. Each one puts a single row into one table. Many of them key on the id 900, for example face_task_chn, netkb_camera and rec_plan_change with chn_id 900, so the channel 900 fixture links up across tables. channel_cfg has no entry, so whatever the tests check per table, probably migration, cleanup or cascade behaviour, passes over it without any data. I'm adding a row with chn_id 900 so it ties to the same channel as its neighbours. I give image a minimal one-byte blob literal, which sets the BLOB column without depending on any real image data.

I keep INSERT OR IGNORE to match the rest, so running the seed again does nothing. The row sits between the netkb_wall and rec_plan_template inserts. I still need to check whether channel_cfg has other NOT NULL columns without defaults, because those would make the insert fail. A test should confirm that channel_cfg holds exactly this row after seeding. It should also confirm that the row survives or is removed, whichever the test's scenario expects.